The program has five pages: data entry, statistics, the chart, predictions and uncertainty. It has no view of the residuals. There is no way to see how each row in use sits against the fitted line, and no plot of those residuals to copy or export. The user wants a sixth page, "6. Residui", that lists the residuals and draws their plot. "Copia grafico" and "Esporta grafico" should act on that plot when the page is open, so a user can check the fit for patterns or outliers.

Today the main window builds five pages and hands the session only the chart page's drawing surface. The copy and export actions for the chart are enabled by ChartCurrent, with a tooltip that points to "3. Analisi Grafica". Analysis now keeps residual figures that it sets when statistics are computed and clears with the result captions. So the window needs a ResidualsPage member, a ResidualPage() accessor so tests can reach its grid, and a sixth tab. The header comment also has to say six pages. The session has to receive the residual plot's surface as well.

I could add separate copy and export actions for the residual plot. Instead I keep one pair of actions and let the page in front decide which plot they mean. A private ResidualPlotShown() check picks between ResidualPlotCurrent and ChartCurrent, and between the two "not current" messages. Because that choice depends on the tab, UpdateExchangeActions must also run on every tab change, or the enabled state goes stale. The residual grid must stay empty when the statistics are invalid. Tests should check that the grid's row count equals RowCount when StatsValid, and zero otherwise. The random tab picker should use the tab count rather than a hard-coded 5, so the new page gets visited.